The settings library has no way to keep the similarity threshold used for screening, so it cannot be changed or remembered between sessions. Add a readable and writable "Aehnlichkeitsschwelle" setting, given in percent. Reading it must always yield a usable value: anything stored that is not a whole number from 50 to 100, including nothing at all from an older settings file, should read as the default of 88.

Today the settings exports cover phonetic mode, person fields, Stammdaten behalten and similar values through ReadSetting and WriteSetting. Nothing covers the screening similarity threshold. I want to add ReadAehnlichkeitsschwelle and WriteAehnlichkeitsschwelle next to ReadStammdatenBehalten. The obvious route would be to add a first-run default in Startup, but that only helps fresh installs. A settings file from an earlier version already exists, so Startup would never write the value into it. So I validate when reading instead. A small helper parses the stored string with std::from_chars and accepts it only if it is non-empty, the whole string is consumed, there is no error, and the value is between 50 and 100 inclusive. Anything else falls back to the default. I take that default from vmk::screening::kDefaultSimilarityThreshold, so the number lives in one place. Writing stores the text as given.

The test has to pin down the edges. 50 and 100 pass. Empty, 49, 101 and -60 read as 88. So do "9x", a leading or trailing space, and an overflowing "99999999999", because from_chars reports an error for it. It should also check that a written 75 lands in the store under the name Aehnlichkeitsschwelle. The binding class, its test and the C smoke test need the new pair too.